When the app keeps a newer copy of a library's data file by moving it aside under a new name, it forgets about that copy. A later restore then cannot offer it, even though it is the library's newest data. The moved-aside copy should stay remembered so a restore can offer it under its new name.

In keepNewerCopy, after the newer copy is moved aside and the user sees the information message, the code takes writtenCopies(), calls removeAll(copy) and then storeWrittenCopies(). The comment explains this as "it is a found file now: no longer one the copies may replace." That removal is the cause. The copy is still the newest data this library produced, so once it is dropped from the list, a restore has nothing to offer for it. I want to stop removing it and reword the comment so it says the entry remains and a restore offers it under its new name. The resets of m_second.seen and m_second.last and the true return stay as they are.

The risk is that other code depends on the entry being gone. Something may replace or overwrite entries in that list, in which case the moved file could be treated as replaceable again, or restore may look the file up by its old path. Both need a look, and restore probably has to resolve the aside name rather than m_second.path. A test should keep a newer copy, check that the entry is still in the stored written copies, and confirm that a restore offers it at the aside path.